When a daemon is killed partway through acquiring its ownership lease, it can leave a lease candidate folder beside the lease that it never renamed into place. Nothing ever removes these leftovers, so they pile up next to the endpoint across crashes. The next daemon that holds the lease should clean up such abandoned candidates. It must leave alone any candidate that belongs to a live acquirer or to itself.

An acquirer writes a hidden directory named "." plus the lease's base name plus "." plus its nonce plus ".candidate". It fills in an ownership record and then publishes by renaming. If the process dies before the rename, the directory stays forever. The file already has sweepOrphanedStaleOwnershipCaptures, which uses kStaleCaptureMaxAge as an age cutoff. I'll model the new sweep on it. It lists the lease's directory and matches names on that exact prefix and suffix, which must also leave a non-empty nonce between them. It skips the holder's own nonce and only touches real directories, statted without following symlinks. Age alone would be wrong for a candidate that has a record, because a slow but live acquirer could lose its folder. So when readOwnershipRecord succeeds, I judge it by ownershipRecordReclaimStatus returning kStale, which covers a process that is gone or whose PID now belongs to another process. Only a candidate with no readable record falls back to the mtime cutoff, since its writer had barely started. Failures are ignored.

The sweep should run only from the lease holder. Daemon::startup calls it after verify(owner_), next to sweepStalePIDTemporaries. Tests should pin down several cases: a dead-writer candidate is removed; a live one stays; the holder's own candidate stays; a recordless candidate is removed only once it is at or past the cutoff; and names that merely resemble the pattern, or plain files, stay.